When the game's app info names a background file that cannot be shown, because it is cut short or is not a picture at all, the installer still switches to it. It then hides its own branding and leaves a blank window. A bad background should change nothing, and the installer's branding should stay in place.

Right now onAppInfo takes any non-empty background path. It sets it as the bkimage of backgroundImage, shows maskLayerControl and hides iconControl, and it never checks that the file decodes. A truncated download or a non-image file therefore leaves the window blank. I want to check before swapping. I ask DuiLib::ImageCache for the picture, and if get returns nothing I log it and return early, which leaves the existing branding untouched. I call forget on the path first. The same path can be delivered again once the file has been rewritten, and a stale cached entry would give the wrong answer either way. Checking the image right where it is used makes more sense than checking earlier in the download code, because the cache is what actually loads the picture when it is drawn. I'm also adding VLOG lines to the FinishPage and StayOnProgressPage branches of onInstallFinished, so the logs show which completion path ran.

The test writes 8000 bytes of 'j' as bg.jpg and calls onAppInfo. It expects the bkimage to stay "bg.png" and iconControl to stay visible. It then rewrites the same path as a real PNG and expects the swap to happen. That second step pins down that forget prevents a stale cached result.